When a user sends the desktop logs from the dev screen and saving the file fails, nothing tells them. The save failure goes unnoticed. The app should show an error snack bar with the failure reason, in the same way other failed file operations are reported, so the user knows the logs were not saved.

Right now DevCubit::sendLogsRequested builds a timestamped file name and does co_await on launcher_.saveFile(logFile, name). It then ignores whatever comes back. saveFile now returns an optional failure text, so a failed save is silently dropped. I'll keep the result and, when it holds a value, call messenger_.showErrorSnackBar with AppTexts::genericErrorMsg() as the title and the failure text as the detail. That matches how UploadsCubit::shareAsiFileRequested and SettingsCubit's export path report the same kind of failure.

The save dialog can stay open for a long time, and the cubit may be destroyed before the await returns. So I'll take a QPointer to this before awaiting and touch messenger_ only if it is still alive. The file probably needs includes for QPointer and app_texts, so I'll check them. A test should check that a failing saveFile shows the error snack bar with the failure text, that a successful save shows nothing, and that destroying the cubit mid-save doesn't crash.